A scan accepts only one set of cut-offs. To compare the cut-offs, or to show how sensitive the cross sections are to them, a user has to run the same grid several times and join the tables by hand. The scan should take several cut-off sets in one run, with the sets as the outermost grid dimension. Each row should be evaluated under its own set, and the table should say which set each row belongs to. When the user asks for it, the table should also carry a band around each value from nearby cut-offs. A points file should still work with a single set.

Today formPart evaluates a whole part of the scan with one call to evaluateBatch, passing run.cutoffs, the full points arrays and the full results arrays, with one thread and checked arithmetic. The summary of that call becomes slot.summary directly. executeRun writes the table head from the layout it receives and builds the Pipeline on that same layout. That is fine while there is only one set of cut-offs. Once ScanRun holds cutoffSets, with pointsPerSet points each in grid order as the outermost axis, one part can cross the boundary between two sets. One evaluateBatch call over the whole part would then apply the wrong cut-offs to some rows.

So I split each part into runs of consecutive points that share a set. For the point at offset at, the set is (begin + at) / pointsPerSet. The run ends at the smaller of n and the end of that set relative to begin. A points file always has exactly one set, because prepareRun rejects several sets with --points. In that case I use set 0 and take the whole part at once. That also avoids dividing by pointsPerSet, which may be unset for file runs.

I could have split the parts themselves at set boundaries in claimPart. That would change the part sizes and the scheduling, and would make short parts wherever a set ends. Slicing inside formPart leaves the pipeline alone. To slice, I need views into sub-ranges of PointArrays and ResultArrays. A small sub helper takes subspan(at, n) and returns an empty span unchanged, because optional arrays such as epsilon or phi_deg can be empty and subspan on an empty span with a nonzero offset would be out of range. The variable field of PointArrays is a single value, not an array, so it is copied as it is.

With several calls, slot.summary can no longer be a single returned value. I reset it to a default BatchSummary and add each call's statusCounts into it. The first error stops the part, with the same "evaluation failed: " message as before. When run.band is set, I call evaluateBand for the same range with the same centre set, after the central statuses are filled in, because it depends on them. If it fails, the slot error is plain "evaluation failed", since evaluateBand only returns a bool.

The table needs extra columns: the lambda values when there is more than one set, and the band edges when a band is asked for. executeRun therefore copies the layout, calls addRunColumns on the copy, and uses that copy for both the head and the Pipeline. That way chunkValues and appendRows see the same columns the head declares. It is still worth checking that chunkValues fills the lambda arrays per row.

Tests should pin down a grid with two or three sets where a part is large enough to cross a set boundary. Each row on either side of the boundary must match a direct library evaluation under its own set. The status counts must add up to the number of points. The table should carry the run columns only when there are several sets or a band. A points file with several sets should be rejected, and a single-set file run should behave as it does now.